When the engine starts with deferred preparation (ENGINE_DEFER_PREPARES) so its logo can play, loading content still prepares every material draw of the render items in one go, and that stalls the logo on a software driver. The shadow pass's draws are also built during device set-up even when no level casts a shadow. Content draws should be prepared one at a time between logo frames, and shadow draws only once something casts a shadow.

Today CQVRender::PrepareRenderItems walks queue.items and, for each new material, vertex format and light map combination, prepares it whole (alpha 1.0) and faded (alpha 0.5) right away. It calls ApplyMaterial, SetVertexShader and PrepareDraw with no state block around them, so the device and material state stay changed afterwards. Separately, SetUpDevice counts kShadowPreparedDraws as set-up pieces, or has Shadow_CreateScreenQuad(true) prepare them, whether or not any caster exists. I plan to turn each draw into a queued PendingDraw kept on RenderQueueState. A draw is a material, format, light map and alpha, or a shadow draw index when there is no material. Deduplication covers both the batch being built and the draws already waiting. When nothing defers, the queue drains at once. When deferral is on, ContinueDeviceSetUp takes one per call after the overlay's pending items, and DeviceSetUpPending also reports queued draws.

Each prepared draw is wrapped in a D3DSBT_ALL state block, and the material state is restored afterwards, because game frames run between the pieces. A material that no item uses any more by the time its turn comes is skipped, since its item may have been freed. The first ShadowBucket_CreateItem queues the shadow draws. SetUpDevice and EndDeviceSetUp have to turn the render queue's deferral on and off. Tests should check that nothing is prepared while deferral is on, that exactly one draw is prepared per step, that the device state is unchanged after a step, that orphaned materials are skipped, and that shadow draws are queued once, at the first caster.